When the automatic calibration cannot generate a C-fast table for a slot, for example because noise was too high, the run still writes that slot's C-fast table file as if it were this calibration's result. What gets saved is either a stale table or one that just failed its checks. A failed table must not be stored: the table file already on disk should stay as it is, while the slot's scale record is still saved. Also, a singular response matrix is currently reported as "Unknown error". It should get its own clear message.

Today `DoAutoCalibration_Y5CalibMenu` goes through the slots. For each one that calibrates, it either skips table generation (no tests) or calls `DoCFastTable`. On failure it sets `success = false` and moves on. Only `calibrated` is tracked, and `StoreScaleAndCFast(all, calibrated)` saves the scale record and then calls `SaveCFastFile_Ymp5Files` for each slot it handles. Nothing there knows whether that slot's table came out good. So after a failed `cfastTable` step, whatever sits in the slot's table, old or just rejected, is written to disk as this run's table. The run's overall alert already says something went wrong, but the file is overwritten anyway.

I can't reuse `calibrated` for this. Clearing it on a table failure would also stop the scale record from being stored, and the record is valid. So I'll keep a second `Flags tables{}` next to `calibrated`. I set it in both branches that end with `FreezeCFast_Y5Select`: the successful generation, and the skipped case. In the skipped case the slot keeps its table, and storing it again is the existing behaviour, so I keep it. I pass `tables` into `StoreScaleAndCFast`. After the scale part and `DeleteTempFiles`, a slot without the flag gets a line saying the table was not stored and the stored one is kept, then returns true. That return probably ends the per-slot action early without adding a second failure, since the failure was already counted in the calibration loop. I should check how the enclosing loop treats that return value. I'll put a comment on the parameter so a later reader knows why a slot's in-memory table can't be trusted here.

Restoring the old table into memory on failure would be another route. It would still rewrite the file, and it depends on the load and freeze paths behaving exactly right, which I'd need to verify. Skipping the write is simpler and leaves the disk untouched.

The reason text in `DoCFastTable` maps result codes to messages and falls back to "Unknown error". A singular response matrix, `kSingular_Y5MakeAuto`, lands in that fallback today. I'll add a branch for it saying "Singular response matrix (inversion impossible)" and re-align the ternary chain.

The test should pin down, per board, both the stored scale record and the stored table, read back from the table file. The scripted `cfastTable` step should stamp the table with a settable mark plus the board number, so a stale or rejected table can be told apart from a good one. When both boards succeed, both tables are stored. When one board's scale fails, only the other board's table is stored. When the offset step fails, the second board gets neither. When noise is too high or the matrix is singular, both records are stored but neither table file is written, and the alert reports errors. When the resistor is refused, nothing is stored.